The behaviour of the PTZ pan/tilt pad in the viewer has no tests. Holding an arrow should keep the camera moving by sending a command on every frame the button is held, and releasing it should send nothing. Only clicking the centre stop cell should send a zero-speed command. A test should pin this down so the behaviour cannot regress without notice.

Right now `ptz_panel` draws the 3×3 pan/tilt pad inline. Each arrow calls `framework::ptz_pan_tilt_controls`, which probably returns true on every frame it is held. The arrow branches send a `PanTiltSpeed` of 0.5 or -0.5 on one axis, and the centre cell sends zeros only when `ptz_pad_cell(...).clicked`. The pad can only be reached by running the whole panel, with its heading, dummy layout and other controls, so a test has no easy way to place the mouse on a known cell. I'm moving the pad into its own member, `ptz_pad(x, y)`, which takes the top-left corner. It looks up the icon font and uses a small `send` lambda that checks `ptz_handle`. `ptz_panel` then calls it with the cursor position. I'm keeping the panel's behaviour as it is and adding a declaration with a comment in the header.

The test turns on PTZ support for the scripted source, connects, and clears any commands sent during connection. It then hovers over the tilt-up cell (column 1, row 0), holds the mouse for three frames, releases, and runs two more frames. It should get exactly three commands. Next it clicks the stop cell and expects exactly one command, different from the held one. That shows the arrow's release sends no stop and the stop cell sends a command different from the arrow's. The test calls `on_exit` at the end to tidy up.